Nothing checks what happens when two saves of the same model file overlap. Both use the same temporary name next to the file. So one save may be paused between creating that name and renaming it over the target while a second save runs to the end. We need a test proving that both saves then succeed, that no stray temporary file is left, and that the file ends up with the content of the save that renamed last. Without it, a change to how a leftover temporary name is handled could quietly break concurrent saves.

The existing tracing helper, `save_killed_at_call`, forks a child that runs the save under ptrace. It counts system-call entry stops and sends SIGKILL at the `kill_at`-th one. It returns only a bool: true when the child ended on its own first, false when it was killed, and nullopt when tracing is not allowed. That covers one question, what a killed save leaves behind. It cannot pause a save partway, do something in the parent, and then let the save carry on. It also cannot report how the child ended, so a save that returned an error looks the same as one that succeeded.

The scenario I want needs exactly those things. The first save must stop at a point where its temporary name exists. The parent then runs a second full save of the same file, and after that the first save runs freely to the end. Its result must reach the parent. The child can do that by calling `_exit` with 0 when `write_whole_file` returns nullopt and 1 otherwise, so the helper has to return the raw wait status.

I'll generalise the helper rather than write a second tracer beside it. It will become `trace_save(save, at_entry)`. At each entry stop it asks a callback what to do next, and the answer is a small enum `Then` with the values Next, Kill and Finish. Next keeps stepping with PTRACE_SYSCALL. Kill sends SIGKILL, and then the loop's usual waitpid collects the signalled status, so the helper no longer needs its own early return. Finish switches the request to PTRACE_CONT, so the child runs without further syscall stops. Once the request is no longer PTRACE_SYSCALL, any later stop is simply continued. Entry and exit still alternate, so the entry counter keeps working as before. This keeps one fork-and-trace path, and the kill test becomes a one-line callback.

The kill test has to be updated to match. Where it checked the bool, it now checks `WIFEXITED(*status)` to spot that `kill_at` is past the save's last call. A killed child ends signalled, so it falls through to the checks on the leftover files, as it did before. The nullopt-to-skip handling is unchanged.

For the new test, the callback lists the directory at each entry stop. While only `model.zun` exists it returns Next. At the first stop where a second name shows up, it runs `write_whole_file` in the parent with different content, records the result, and returns Finish. The first save is then probably between its link and its rename. The second save must deal with the name it finds there and complete. The first save then has to cope with its temporary name being gone, link again, and finish as well. I still need to check that `write_whole_file` actually behaves this way, since the test pins it down. One edge case: if the child finishes before any second name ever appears, the other save never runs, and `other_save` stays "not run" so the test fails loudly.

The test should assert five things: the parent's save returned nullopt, the child exited normally, the child's exit code was 0, the directory holds only `model.zun`, and the file reads back as the first save's pattern(3000), because that save renamed last. If tracing is not permitted, it skips, just like the kill test.